Moving a large selection is slow. Every selected object brings its own handles, and a single arrow-key nudge moves thousands of them. Each moved handle is then refiled in the page's spatial index at the moment it moves. The objects themselves need that filing, but the handles do not: they always lie above every object, and there are either a few of them or a great many that all move together. Painting and hit testing of handles must keep their current results, including the paint order among handles and which handle wins a click, without the per-keystroke filing cost.

Right now `PageSurface` keeps two `PageIndex` instances, `m_index` for objects and `m_handleIndex` for handles, and `indexFor` picks between them. `elementChanged` refiles any element whose bounds changed, and that includes handles. `elementRaised` forwards to the index's `raise`. `elementShown` forwards to `hidden` or `shown`. `PageView::elementAt` queries both indexes. `paintHandles` pulls `paintOrderIn(m_page.handleIndex(), area)`. A nudge therefore costs one `file` per handle: the `knowsPlaceOf` branch files each one while it is at hand, and reach gets clipped against `reachArea()`. All of that is spent on elements that never need a spatial lookup.

My plan is to stop filing handles at all. I will keep a plain vector of the shown handles in paint order, and the view will walk it. `elementAt` will test every shown handle with the same `consider` logic it uses for objects, and it will do so only when `anyHandleShown()`. `paintHandles` will filter that vector by `shownBounds().intersects(area)`. A walk over thousands of pointers is cheap next to thousands of refilings, and the common case of no handles shown costs nothing.

I could have kept `m_handleIndex` and deferred the filing through `filingDue`, the way template reading does. That would still file every handle once per nudge, which is the cost I want gone. The vector instead has to stay in paint order cheaply, so I will keep it lazily. `m_handleListKnown` says whether the list reflects the shown set, and `m_handleListSorted` says whether it is in order. When a handle is shown and the list is known, I append it, and the list becomes unsorted only if `paintsBefore(&handle, back)`. Hiding one clears `m_handleListKnown`, because removing it from the middle would be linear anyway, so `listShownHandles` rebuilds the list later from `m_handles`. A raise of a visible handle that is not already last marks the list unsorted. `shownHandles()` rebuilds the list if needed, then sorts it once via `sortedByZ` on `(zOrder, pointer)` keys. This is the same ordering the objects use, with ties broken by address.

To share that ordering I will move `paintsBefore` into PaintOrder.h as an inline function. That header then needs Element.h instead of a forward declaration. `elementChanged` will skip refiling for `ElementKind::Handle`, so `file` only ever touches `m_index`, and `indexFor` goes away. `reindex` will file only lines, texts and images. It will then recount `m_shownHandles` from `m_handles` and mark the list unknown. `withIndexesAfresh` must now save and restore the list along with both flags, instead of saving `m_handleIndex`. The header comment on `shownHandles` should say why handles are walked rather than filed.

Edge cases need some care. A handle's bounds change no longer touches the list at all; that is correct because membership depends only on visibility, and bounds are checked when the list is walked. A raise of a hidden handle is ignored, because showing it later appends it and compares it against the back. If the list is unknown when a handle is shown, I only count it, since the rebuild will pick it up. `notifyElementArea` still fires for handles, so repaints are unchanged. I should still check whether any path destroys a visible handle without hiding it first, because the list holds raw pointers.

For tests, the `handleIndex().cellCount()` assertion in `farLengthsStayWithinThePage` has to go, since that index no longer exists. New tests should pin down three things. After a nudge of many selected objects, `elementAt` on a moved handle returns that handle. Raising a handle that sits under another makes it both win the hit test and paint on top. Hiding a handle and showing it again, including inside `withIndexesAfresh`, leaves the painted result identical to `grabAfresh`.